Today a refused call on the Varnel component often throws with an empty message. Empty caller numbers, empty TTY data, a FetchWaveStream range outside the buffer, and a foreign Destination object all throw ArgumentException with no text. An engine failure can also carry text left over from an earlier failure. Every refused call should say why that call was refused, so callers can act on the exception.

Right now Check(hr) runs after each engine call and throws ThrowExceptionForHR with m_pTE->GetErrMsg(). That store keeps whatever the engine last wrote. If an operation fails without setting new text, the exception either shows a stale reason from an earlier failure or shows nothing. The facade's own refusals, such as the Destination type mismatch, the empty CallerID number and the bad FetchWaveStream offset or count, throw ArgumentException with no text at all. The class comment also promises the engine's text, which is not what callers get.

Patching Check to compare the error text before and after would be fragile. Instead, each engine operation runs through a Translate template that creates a FailureRecord before calling the operation. If the call fails, Throw uses the text the record captured for this call, or a fixed refusal sentence when that text is empty. The refusal sentences go into a shared Refusals header, with kDisposed and kTooOld replacing the local constant and the literal. AdoptSetting takes the engine and a SettingSpec, so the engine reference stays alive for the whole call. Tests should pin the exact refusal texts: the two GenerateCallerID variants, including the NumberAbsence wording, the GenerateTTYEx text, each FetchWaveStream range case including INT_MAX and INT_MIN, and the Destination mismatch naming the foreign type.